While an import copies a table's rows into a dataset, a single row's insert can sometimes block for a long while, when the engine flushes its cache to disk. During that time the windows freeze. The query should let its post and delete statements run while the windows keep being served, with errors still reaching the caller.

Right now runWrite in Query binds the values and calls write.statement->execute directly on the caller's thread. Post and delete therefore block that thread for as long as the engine takes. The import loop can already serve windows around other work through runServing, but it has no way to reach inside a post. Wrapping the whole post from outside would be wrong, because post also changes the dataset's state and buffer. So the cleanest seam is the statement run itself. I will give Query a settable runner: a std::function that receives the run and returns once the run has ended, passing on its error. When it is empty, the statement runs here, as it does now. The contract has to be stated plainly. The run touches only its statement and reads the record being posted, so until the runner returns, the caller's thread must not edit this dataset or use its statements.

The import side installs a runner for the length of the copy. That runner hands a row's insert to another thread only after a recent slow insert, since most inserts are too quick to be worth the handover. The test should post an over-long text both with no runner and with a runner that uses a thread. It should check that the truncation error comes through, that the state stays Insert, and that a retry succeeds. It should also check that a window reading the record's ID mid-run does not change the key the row is stored with.